When a query reads only a few fields from each record line, the fast path scans the whole line and falls back to the slow field-by-field reader if anything after the wanted fields is malformed. Lines whose chosen fields sit early in a well-formed prefix should stay on the fast path, and the documentation should say so.

Today the quote-locating scan for SelectedFieldsLine walks the line in 64-byte blocks until the end. It only reports success if the whole line is in the quoted form: the final check returns -1 when insideBefore is nonzero. So a stray byte or an unclosed quote after the last chosen field sends the line to FieldSplitter, even though nothing there can change the wanted fields. It also wastes blocks on long trailing fields. I plan to return as soon as found reaches wantedCount. Only the line up to the last wanted quote then has to have the quoted form. The class comment for SelectedFieldsLine has to say the pass runs "up to the last chosen field", and the scan's comment needs the same scoping.

Edge cases. The last wanted quote may fall mid-block. The early return is taken inside the loop before quotesBefore is updated, so nothing later in that block matters. A line with fewer quotes than wanted still runs to the end and gets the old check. Unchosen fields still go through FieldSplitter, so each field reads as FieldSplitter would give it. Tests should cover a line that is malformed only after the last chosen field and check the chosen values. They should also cover a line malformed before it, which must still fall back, and a chosen closing quote landing exactly on a 64-byte boundary.